The demo server has no way for a student to hand in a homework answer. Requests that submit answers are not served as a student's own submission, so the demo cannot show a student completing homework. Handed-in answers should land in the homework data. That way, teachers' views of who answered reflect them.

Right now DemoServer routes composing, publishing, notices and homework through its members. The header comment says who has answered a homework comes from the homework's answers in DemoTaskDetail. Nothing accepts a student's submission, though. I want a separate DemoAnswers member rather than growing DemoHomework. Its constructor takes homework_, compose_ and server_, so it can write into the homework store and reuse the compose and server machinery. It gets its own handles() check in answer(). The user comes from DemoAnswers::accountOf(request) through findUser. If no user matches, the request falls through to the table's normal answer, which covers a recording handed in without an account.

Member order matters. answers_ has to sit after homework_ and compose_ and before server_. That keeps server_ last, so its threads stop before anything they use is destroyed. The constructor passes server_ before server_ is initialised. That is probably fine if DemoAnswers only keeps a reference, but I need to check it doesn't use server_ right away. A test should submit an answer as a known student and then see it in GetTaskDetail's answered list. It should also check that an unknown account gets the table's answer.